When the operators file or the address book holds text but none of the sections the program reads, it is taken as empty. The next save then writes over it, so a wrong file or one spoiled by an editor is lost. Such files should be refused with an error that names the file and the sections expected. A blank or missing file should still load as empty.

Today LoadSmsSenders and LoadAddressBook open the file through PrepareDataFile, which creates it when it is missing, and go straight to reading. Any file that parses becomes the data, whatever it contains. A file with only foreign sections yields no operators or no contacts. The loaders then drop the current operators and ordinary groups. A later save replaces the user's file with an empty book, and nothing warns them. The options loader is getting the same guard against unknown sections, and these two loaders need it as well.

I check right after loading, before any existing state is torn down, so a refused file leaves contacts and groups as they were. One known section is enough, using RequireKnownSection from the ini layer, which skips files that were blank when loaded. I recognize a section only by its prefix together with a registered IO class name, through IsObjectSection. That means RegisterIoClasses must run before the check, and it already does. A test should pin four cases: a file with only unknown sections is refused with the Cp1251 message; a blank file loads empty; a file mixing one valid Contact or Group section with junk loads; and a [SmsSender:...] section with an unregistered class counts as unknown.